The lobby has a watch row, but choosing it only says that spectating is not yet available. Players want to pick it and end up watching a match that other lobby members are playing right now, without having to know anyone's address. The lobby should find someone who is hosting a live match, learn from them where to connect, and hand over to the online screen as a spectator. It should say clearly when nobody is in a match or when a match cannot be reached. Escape while waiting should return to browsing.

Today Choose treats the watch row (the last row, when it is WatchRow) as a dead end. It logs a "watch" lobby event and calls Problem with "spectating is not yet available". HandleMatch only understands the challenge, accept and decline flow between two players, which keys on peer_, reply_ and challenge_.Id. The lobby already tracks each player's presence state, so it can tell who is InMatch. The online screen is gaining a watch session and a StartWatch(address, port) entry point. What is missing is the lobby-side exchange that turns "I want to watch" into an address and a port.

I want to reuse the match message channel instead of inventing a new stanza. The stanza parser is growing a Watch kind. A spectator sends a Watch request, and the host answers with Accept and a blob, or with Decline. I don't know which player hosts which match, and the lobby roster doesn't say. So AskToWatch sends the request to every player whose presence is InMatch and keeps the id in challenge_ with an empty From. If nobody is in a match, it reports "nobody here is in a match" and never enters the waiting step. Otherwise it clears ProblemLine and shows a new AskingToWatch step with its own text and an Esc hint.

On the receiving side, any Watch message goes straight to AnswerWatch, before the normal challenge logic. The rule is simple: only a player whose OnlineSession is active, hosting, and whose link is ready can take a spectator. Everyone else declines, so the guest of a match and players still connecting don't answer with something useless. The host replies with MakeWatchOffer, built from its connection's port and its own interfaces. ChooseWatchEndpoint on the spectator's side picks the address it can reach: loopback on the same machine, a same-subnet address on a LAN, and otherwise the host's first address. Putting that choice in the lobby helpers keeps the screen code thin and lets the parser be tested and fuzzed on its own.

The ordering in HandleMatch matters. Several players will reply to the same id, and a non-host's Decline must not end the wait, because the real host may answer a moment later. So while in AskingToWatch, any message with our challenge id is consumed. Only an Accept acts, and the first Accept wins, because Watch immediately switches back to Browsing. Any later accepts then fall through to the ordinary path, where they probably don't match peer_ and are ignored; that is worth confirming. Watch returns to Browsing before trying anything, so a failure leaves the lobby usable. An unparseable blob reports that the match cannot be reached, and a failed StartWatch reports that the address cannot be called. On success it calls ToMatch with role "watch" and sets the status to Watching. Esc in AskingToWatch simply returns to Browsing, and late answers then fail the step check and fall through to the ordinary path.

The header needs the new step and the three methods. The online screen must load into its Watching step, end the watch session on unload, on failure and on Escape, and start fights from the watch link. I also need to check that a Watching status exists in the lobby status enum and is published correctly.

Tests should cover the offer format, for example "watch 7600 192.168.1.20 127.0.0.1". They should cover choosing an endpoint on the same machine, on the same network and elsewhere, and rejecting malformed offers: a zero port, a port over 65535, a partial address, a hostname, the wrong leading word, trailing junk on the port. They should also check that a large interface list still fits in MaxBlobBytes, and that a bare watch stanza parses with an empty blob. The fuzzer should assert that any accepted endpoint has a non-zero port and a non-empty address.